When a sweep counts dropped answers, it keys each one by address and MAC together. A host that replies with a fresh MAC address every time keeps growing that record without any limit. The count should be once per address, whatever MACs the address claims, and memory should stay bounded.

Today `NoteDropped` inserts the pair of `nic.Address` and `MacKey(nic)` into `seenDropped_`. It calls `request_.Dropped->Add` only when that pair is new. So a single host address that answers again and again with varying MAC addresses adds one set entry and one dropped count per answer. Nothing caps that. The documented meaning, "each interface once", lets one misbehaving or hostile responder inflate both the count and the memory.

I will key the dropped set by address alone, in a `std::set<uint32_t>`. I also stop inserting once its size reaches `kSweepAddressLimit`, as a belt-and-braces bound. Addresses are already limited to host addresses of the ranges, so per-address keying probably bounds it on its own. A second answer from the same address with a different MAC is then not counted at all, which is the intended semantics. The `Dropped` field's comment in `SweepRequest` must say "each address once". `seen_` for kept answers stays keyed by address and MAC. A test should send two answers from one address with different MACs and expect one dropped count. It should also check that answers from outside the host ranges are still ignored.